Some switch cases in the load path still pack the case label, the statement and the break or return onto one line. That breaks the project's usual layout and makes control flow harder to scan. Those cases should use the normal one-statement-per-line form, with no change in behaviour.

In Monitor::loadBytes, the switch on receiver_->feed(b) is laid out two ways. The BlockComplete case puts its body on separate lines. The None, EndOfData and Error cases each sit on a single line, for example calling loadComplete() and breaking, or calling abortLoad(receiver_->error()) and then returning. LoadReceiver::feed has the same habit in its Done and Failed cases. The mix makes it easy to miss that the Error case returns out of the whole loop while the others only break out of the switch. It also produces noisy diffs whenever one of these cases grows.

I'm splitting each case so the label, the call and the break or return sit on their own lines, in both the Monitor switch and the LoadReceiver one. I'm choosing that over adding braces or turning the switch into if-chains, because BlockComplete already uses this form. The one thing to get right is to keep Error's return rather than turning it into a break, so the load still stops as soon as something fails. Since behaviour must stay identical, existing load tests should pass unchanged. The cases worth pinning down are that EndOfData calls loadComplete, that an error aborts the load and stops reading further bytes, and that a byte after the end of data still fails.